Pressing Tab in the ledger's list should move focus away from the list. It does not, and closeEditor can fire when no editor is open. The list's own keys and focus events must reach the list untouched, so keyboard navigation works normally.

TabStopDelegate installs itself as an event filter on m_list so it can catch FontChange, clear m_laidOut and set m_dirty. After that it passes every event, the list's included, to QStyledItemDelegate::eventFilter. The base class assumes that whatever object it watches is an editor widget. So on the list itself it takes Tab as a request to commit and close an editor, swallows the key, and can emit closeEditor for an editor that does not exist. Focus-out on the list can trigger the same false commit.

The fix is to hand the base class only the objects that are not m_list, which are real editors. Events on m_list get only our FontChange handling, and the filter returns false so the list processes them as usual. I considered filtering just a few event types, but any key or focus event could be misread, so splitting on the watched object is cleaner. A test should send Tab to the list, check that the list loses focus, and use a QSignalSpy on the delegate's closeEditor to check that it never fires.